The help, information and credits dialogs each own their designer UI object through a raw pointer and free it by hand in the destructor. That ownership should be automatic, so the object can't leak or be freed twice. Behaviour must stay exactly the same.

Today TfrmGuida allocates its Ui::TfrmGuida with new in the constructor's initializer list, stores it in a raw member pointer, and its destructor only does delete ui. TfrmInfo and TfrmSplash follow the same pattern. It works, but the ownership lives only in that hand-written destructor. If anything after the allocation threw, the Ui object would be lost. I want to switch the member to std::unique_ptr and build it with std::make_unique, so the compiler takes care of ownership.

The header only forward-declares Ui::TfrmGuida, so the destructor can't be implicit in the header, where the type is incomplete. I'll keep it out of line in the source file, after the generated ui header is included, and declare it = default there. Each header also needs to include <memory>. Every ui-> call stays as it is. There is no behaviour change to test beyond checking that the three dialogs still open, show their content and close cleanly.